Element commands and queries are addressed by bare integers. Tests call setValue with values like 19, 16 or 12. The table keeps its own private list of command numbers, and that list duplicates the element keyword numbering. Nothing ties the two together, and a reader of a test cannot tell that 19 means "send over USB" or that 12 means "row" without looking it up. A mistyped number compiles without complaint. The wanted outcome is for every element's setValue and value to take a named, typed keyword, so call sites say what they do and an invalid keyword is caught at compile time.

The ActiveElement interface currently declares setValue(const QString &, int) and value(int, int). Inside the table implementation there is an anonymous-namespace enum TableCommand, with CommandValue = 0, CommandRegisterName = 9, CommandRow = 12, CommandSendLoop = 16, CommandSendUsb = 19 and so on. resolveArgument and runTableCommand switch on these values. resolveArgument also already calls element->value(KeywordValue, 1). That means an ElementKeyword enumeration already exists with the same numbering, and the table is keeping a parallel copy of it.

My plan is to drop TableCommand and switch the interface and its implementations over to ElementKeyword. This is better than moving TableCommand into a shared header: two enums with equal values would keep drifting apart, and the plain int parameter would still accept anything. With the typed parameter, the Command constants in resolveArgument's checks (SendLoop, DefineValue, Column, Row) and in runTableCommand's switch become their Keyword counterparts. The values are unchanged, so behaviour stays the same.

The signature change ripples outward. Every override of setValue and value has to change, including test doubles such as the Element stub that derives from QLabel and ActiveElement. Every call site that passes a literal has to switch to the enumerator: the table run tests, the table tests and the SvdTree tests. The commands test in the table tests builds keywords from parsed text ("12=..."). There I have to cast explicitly with ElementKeyword(command.left(eq).toInt()), because the implicit int conversion no longer works. I need to check that every number used in that data has a matching enumerator. stripKeywordSuffix receives the keyword too, so its parameter type probably needs a look. Other ActiveElement implementations in the project need the same review.

The tests should keep their existing expectations and only read more clearly. KeywordSendUsb still starts a run, and the send-loop and row keywords still set the loop count and the cursor. value(KeywordTypeInfo, 1) should still return "Table", and the interval keyword should still be reported as empty. In the SvdTree tests, only KeywordValue may rebuild the tree, while KeywordLabel and KeywordDefineValue leave it alone. If these pass unchanged, that confirms the enumerators line up with the old numbers.